The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, trailing comments sometimes get two spaces before `//`, one-line function bodies and loop bodies share a line, and long signatures and calls run past the line width. The whole codebase should follow a single consistent style, so that diffs stay readable and reviews focus on behaviour, not layout.

Right now this header puts `public:` and `private:` in column zero inside `Connection`. It closes the namespace with two spaces before `// namespace fb`, and the `tr_` member comment also has two spaces before its `//`. `DateOrNull` is written entirely on one line. The other sources share the same habits: `TDataSet` and `TdmMain` have unindented access specifiers, `GroupNumber` is a one-liner, single-statement `for` loops keep their body on the same line, `case` labels are indented one level inside `switch`, and several `Execute` calls and `ExecuteMisce`'s declaration run long. This is purely a layout cleanup. Nothing about `Connection`, `Param` or `Quoted` changes in meaning.

I would rather apply one formatter configuration across the whole project than hand-edit a few files. It should indent access specifiers by two spaces, leave one space before trailing comments, put function and loop bodies on their own lines, stop indenting `case` labels, and wrap at a narrower column than some of the current lines use. Then every file follows the same rules, and future edits can be checked mechanically. There is nothing behavioural to test. The check is that the project builds unchanged and that re-running the formatter leaves every file as it is.